Elements cannot paint their text cells, grips and link point markers on their own. To do that they need several answers from the diagram: the zoom of the current paint pass, text scaling during print preview, right-to-left reading, a chance for the diagram's handler to draw link point markers, the final say on anchoring, and notice when the in-place edited cell's font or alignment changes. Without these, zoomed, previewed or RTL output and the in-place editor drift out of step.

The abstract TCustomDiagram interface already gives elements ClientToCanvas, AutomaticNodes and selection callbacks. It offers nothing for the new element-side painting code, which draws cells and markers in canvas pixels and scales fonts by the zoom. That code has to ask the diagram for the current pass's zoom ratio, a preview text scale and the reading direction. It also has to let the diagram's handler draw a link point marker first, and it needs a veto on anchoring. TTextCell has to tell the diagram when the cell under edit changes its font or alignment, so the editor can follow.

I'm adding these as virtuals on TCustomDiagram. PreviewTextScale returns 1.0 and IsRightToLeft returns false by default, because most diagrams need nothing more. ZoomRatio, DrawLinkPointByHandler, AcceptAnchor and EditedCellChanged are pure, since every concrete diagram has to answer them. I'll forward-declare TCanvas for the marker hook. Each concrete diagram probably needs implementations. A test should check that changing the font or alignment of the cell being edited calls EditedCellChanged once, and that other cells don't trigger it.